The installer test that checks the wrong-caps marker after the first good run reads it through the settings store provider. It should instead check the row that actually lands in the database's settings table, so the test pins down what is persisted without depending on that store.

Today, ARunWithNothingToDoWritesNoAuditRowAndClearsAnOldError gets settings::settingsStoreProvider and waits on its get() for the key "vuvazuv.wrongCapsCleared.r1", expecting "1". That is the test's only use of the settings store, and it is the only reason the file includes settings_store.h. A read through the store shows what the store returns, which may not be what is stored on disk. It also ties this installer test to the store's API. I will query the settings table directly with the fixture's rows helper, which the test probably already uses for other SQL checks. That helper needs a look to confirm it returns a QStringList.

The expected result is a one-element list holding "1". That also fails if the key is missing or written twice. One trap is that the test declares a local int named rows on the next line, which shadows the helper from there on. My query has to sit before that declaration, or the name will refer to the int. Once the store read is gone, I can drop the settings_store.h include.